The forwarding prompts wrapper passes only some prompt calls to its current target. Save-file and open-file choosers and text input are not forwarded, so code using the wrapper cannot reach the real handler for them. All three should route to the active target, as Verify already does.

The nested wrapper class implements IPrompts and forwards calls such as Verify through Target(). Target() probably returns the assigned target, or the CSilentPrompts member named silent when no target is set. The IPrompts interface evidently has, or is gaining, ChooseSaveFile, ChooseOpenFile and InputText. These have no forwarding overrides in the wrapper. Either the wrapper fails to compile, or it falls back to some default rather than reaching the configured prompts. I still need to check which case applies.

The right fix keeps to the pattern the class already uses: each override is a one-line pass-through to Target() with the same arguments. InputText takes text by non-const reference, so the target's edits have to reach the caller. I must not copy it. CSilentPrompts has to implement all three methods with sensible silent defaults, and I still need to confirm that it does. A test should set a mock target and check that each call reaches it with the same folder, name, filter and extension, and that InputText's changed text and return value come back. With no target set, the test should check that the silent fallback answers.